The updater reaches into the VPN PowerShell helpers only to borrow the apostrophe-doubling quoting function. That ties device updating to VPN internals. Move the quoting into a shared support place so both can use it without depending on each other.

Today the VPN PowerShell header declares ps_quote, which doubles every U+0027 so text can sit between single quotes. The same header also holds stale_engine_cleanup_script, which uses ps_quote to quote the sing-box executable path. The updater includes vpn/powershell.h, and probably uses ps_quote there. That makes a device module depend on VPN code for one small string routine. Duplicating the loop in the updater would be worse than giving it a neutral home. So I am moving it to support/powershell_quote.h under the support namespace, dropping its declaration and definition from vpn, and calling support::ps_quote in the cleanup script.

The header comment should now describe only the cleanup script. The behaviour must stay exactly the same: only the ASCII apostrophe doubles, and backticks, dollar signs, double quotes and the typographic ’ pass through unchanged. The old DoublesApostrophesOnly test leaves with the function, so it should be recreated next to the support version. The cleanup-script test still checks the quoted path.